Real-time ADC acquisition can lose samples. Only one read is ever outstanding, so the module's small input FIFO, which holds only milliseconds, has to cover the worker's whole turn between one block completing and the next read being issued. When that thread runs late, samples are dropped. Acquisition should keep a read queued behind the one in flight, so that a late worker costs no data.

Today this file's per-module read callbacks (for Quev and USB3000) pass the module a single shared completion target, `TransferState.AdcBytesDone` and `TransferState.AdcOverlapped`. Because all reads share that one target, only one read can be outstanding at a time. The acquisition thread then issues the next read only after the previous one has completed and it has had its turn. I am replacing that single target with a queue of transfer slots, `TransferState.AdcBlocks`, so that each queued read gets its own bytes-done counter and overlapped structure. The adapter wrapper's `ReadData` and the sweep streaming code move to slots as well. Once they do, the per-module "reads ahead" flag has no purpose and goes away.

For this file, the `Read` template and the `readData` lambdas in `kQuev` and `kUsb3000` should take a `TransferQueue::Slot&` and forward its `BytesDone` and `Overlapped` fields. The callers decide which slot to use: the thread asks the queue for the next slot and marks it queued afterwards. That keeps the callbacks free of shared state. Any other `RealTimeModule` definitions need the same signature, and that still needs a look.

Tests should pin down a few behaviours. Two reads must be in flight when there is more than one block. A ring of one block must keep a single read. On stop, the block queued ahead must get back the contents its place held before that read was queued. Timeouts must still throw the right message.